Several commands each hard-code the public npm registry address and the one-day cache lifetime, and each repeats the same steps for the store. Those steps are: read -store, fall back to the configuration file's "store" when the flag is empty, fail on a bad setting, then open the store and fail on error. The lockfile commands carry their own copy of all of this. The copies can drift apart, so one command could end up with a different upstream, cache lifetime or store fallback than the proxy. I want the lockfile commands to share the rest of the CLI's defaults and store handling, with no change in what users see.

In this file, `LockfileFlags::Define` builds the -upstream help text from a file-local `kPublicRegistry` and defines -store by hand with `kStoreHelp`. `LockfileJudge::Open` starts with `o.upstream = kPublicRegistry` and `o.cacheTTL = 24 * config::kHour`, then lets the configuration file override both. After that it resolves the store by hand. If the flag is empty it calls `config::LoadStoreSetting(state::ConfigPath())` and fails on error. It then fills a `store::Options` with the URL, the reports, findings and cache directories and the TTL, calls `store::Open`, and fails on error. The doctor, proxy, store and report commands repeat the registry string, the 24-hour TTL or the same store sequence almost word for word.

The cause is that no shared home exists for these values or for "the store URL from the flag, else the config file". So each command copied them. I am adding one set of shared defaults (upstream, cache TTL, proxy port, workers, profile) for every command to read. I am also adding a store flag helper with an explicit fallback choice: the config file for lockfile, doctor, proxy and store, and local files for report. Its `URL()` returns a Result, so each caller keeps its own failure policy. Lockfile and store fail. Doctor quietly uses an empty URL and leaves the bad setting for its config check to report. Beside it goes an open-or-fail helper that takes the URL plus the local options. I considered making the store flag open the store itself, but callers differ in what local options they pass. Report passes only the reports and findings directories. Lockfile also passes the cache directory and the TTL. The shared store command passes none and rejects file URLs before it opens anything. Keeping URL resolution apart from opening fits all of them.

For this file, the judge builds a local `store::Options` without a url field and hands it to the open helper together with the resolved URL. I need to confirm that the helper sets the url itself and keeps the other fields. Otherwise lockfile would lose its cache directory or TTL. The TTL must still be the one after the config override, so the options have to be filled after the configuration file is read. The current order already does that.

Edge cases: an empty -store with a broken "store" setting must still fail with the same message. An explicit -store must win over the file. With no configuration file, the upstream must still be the public registry and the TTL one day. The -upstream help text should still name the same default. I will check that the shared store flag's help matches `kStoreHelp`, since the help must not print a URL that may carry a password. Then the includes `config/duration.h` and `config/store_setting.h` can go from this file.

Tests should cover a lockfile run with no flag and a configured store, one with an explicit -store, one with a malformed store setting (fails with the old message), and a check that the default upstream and TTL are unchanged when the configuration file is missing.